Line splitting can only split a whole text into a list of lines at once. Some code needs to walk a text one line at a time from a given byte offset, getting each line and where the next one starts, without building the full list. Both ways should follow the same rules for CR, LF and CRLF, so they cannot drift apart.

Today SplitLines scans the text once and, on each CR or LF, pushes the line before it, steps over the LF of a CRLF pair, and restarts after it. A trailing piece with no terminator becomes the last line. lastTerminated is true when the next line's start lands exactly at the text's end on a non-empty text. The stepping logic sits inside that loop, so nothing else can reuse it. I will move it into a function declared next to TextLines. Given a start before the end, it returns the line as a view into the text and the offset of the next line. SplitLines then just calls it until the offset reaches the end. Because the loop no longer tracks the old start, lastTerminated becomes "non-empty and the last byte is CR or LF", which gives the same result as before. To find the terminator I keep a plain byte loop instead of find_first_of, which looks up each byte in a set of two characters. A direct compare is probably cheaper.

Edge cases need care. A CR as the very last byte must end the line and move next by one without reading past the end. A CR followed by anything other than LF is a terminator of its own. A line with no terminator must return next equal to the text size. Tests should cover LF, CR, CRLF, a mix of them, empty lines between terminators, empty text (no lines, not terminated), text without a final terminator, and a lone trailing CR. They should also call the new function from a mid-text offset and check both the returned line and the next offset. The existing SplitLines results should stay the same.